Several till and backoffice sources don't match the project's clang-format style. Constructor initialiser lists run past the column limit, short functions sit on one line, and includes are out of order. The sources should be brought in line with the formatter so that future diffs stay clean.

The TmodificarQTD2 constructor currently has its member initialiser list packed into two lines. The first carries the base StepKeypadDialog call, m_product, m_current and the whole m_lcdpreco initialiser, and it runs well past what the formatter allows. The same shape appears in TmodificarQTD3 and TselectEdicao. Other files have the opposite problem: one initialiser per line, one-line function bodies like mainDb, and misordered includes. None of this changes behaviour. It is just output that the formatter would rewrite.

The simplest fix is to run clang-format over the affected files rather than hand-wrap each constructor. That keeps the wrapping consistent with the configured column limit and bin-packing rules. For this constructor, m_lcdpreco moves to the second line alongside m_prodname, and m_lista goes onto a third. The initialisation order and arguments stay exactly the same, so there is nothing new to test. A build and the existing tests should still pass, and a clang-format check should report no differences.